Every dataset subclass currently has to provide its own list of view bookmarks and its own read-row-by-bookmark code, even when it cannot read rows by bookmark at all. Such datasets should still work with lists that show part of a long view, just with empty rows.

Today ViewBookmarks and LoadRow are both pure virtual on the dataset base class. So any dataset used with the partial-view lists, or any dataset at all, has to implement both. That is a burden for backends with no random access by bookmark. I want a base behaviour that works through the navigation the class already has. ViewBookmarks will walk the view from First to Eof, collecting GetBookmark, with controls disabled so no scroll notifications reach the UI. It will then return to the saved bookmark, but only if there was a current row. LoadRow will return nothing by default, so RowsAt gives empty rows, matching the documented "a row that is gone reads empty".

Unlike the stated contract, the fallback does move the cursor during the walk. I restore it, and return an empty list when the dataset is inactive or editing, so an edited row is never touched. If navigation throws, controls must be re-enabled before the exception is rethrown.

Tests should pin down these cases:
- a dataset that overrides neither method gets its bookmarks in order and empty rows;
- the current position is kept after the walk;
- editing gives an empty list;
- an exception leaves controls enabled.

The header comment also needs updating to describe the fallback.